The datetime code picks its out-of-range error by passing bare SQL Server error numbers such as 242, 517 and 8115 as an int. Any other value quietly falls through to 8115. Callers that only want to raise the error fake it by asking for a conversion of a tick count one day past the maximum, and the 517 overflow text is written out again in the month-adding code. I want each situation (text conversion, addition, numeric conversion) named explicitly, so each raises the same exact message. An unknown code should then be impossible to pass in.

Right now dateTimeFromTotalTicks takes an `int overflowError`. When the day count falls outside kMinDays..kMaxDays, it compares that int against 517 and 242 and otherwise fails with 8115. The 242 text sits in a local outOfRange helper in this file, and the 517 text is written inline here and again in addMonths elsewhere. Two callers, dateTimeFromDays and sqlDatetimeAdd, have to raise an error before they can build any tick count, because the double is too large to convert safely. They do it by calling dateTimeFromTotalTicks with (kMaxDays + 1) * kTicksPerDay just to make it throw. That works, but it hides the intent, and it relies on the function never returning for that input.

The root issue is that the error choice is a magic number with a catch-all default. A typo like 571 would silently become 8115. I'll replace it with an enum class RangeError in the header, with TextConversion for 242, Addition for 517 and Arithmetic for 8115. Next to it goes a `[[noreturn]] void raiseRangeError(RangeError)` that owns all three messages. dateTimeFromTotalTicks takes the enum and calls raiseRangeError when the day is out of range. I considered keeping the int and adding an assert, but an enum makes a wrong code a compile error and also documents each case at the declaration. Making the raiser a public free function, instead of keeping it private inside dateTimeFromTotalTicks, is what lets the early-exit callers state what they mean directly.

Inside raiseRangeError, the switch has TextConversion and Addition both call fail, which must be noreturn so they cannot fall through. Arithmetic just breaks, and a single fail(8115, ...) after the switch covers it. It also covers any out-of-range enum value, so the function can never return and the noreturn promise holds. The messages must stay byte-identical to the current ones: the 242 string split across two literals, the 517 string, and the 8115 string. Tests probably compare them exactly.

Then I update every user. validated calls raiseRangeError(TextConversion) in both of its checks, and the old outOfRange helper goes away. dateTimeFromDays raises Arithmetic directly when the rounded ticks are not below 1e17 in magnitude, which includes NaN because of the negated comparison. dateTimeFromClock passes Arithmetic. In the arithmetic file, addMonths raises Addition for years outside 1753..9999, and addTicks and the millisecond case of dateAdd pass Addition. sqlDatetimeAdd raises Addition directly when |ticks| exceeds the limit. The `<cctype>` include looks unused now, since isDigit is hand-written, so I'll drop it. Other includes may still need a look.

On edge cases: the NaN and huge-double paths previously went through dateTimeFromTotalTicks with a day count of kMaxDays + 1, which took the error branch. Calling the raiser directly gives the same error number, so behaviour holds. Both bounds of the range check (days < kMinDays, days > kMaxDays) stay as they are.

For tests, I want one case per kind through its real entry point. Text past 9999-12-31 should give 242. tsql_datetime_add with a huge value and DATEADD year overflow should give 517. A float day count like 1e20, and NaN if it can be reached, should give 8115. Each should check the exact message text. A boundary case just inside the range should still convert, to make sure the refactor did not shift a bound.